The command line needs to pass its own settings for the alternative aligner into the aligner. Those settings are whether that aligner runs, its beam width, hard constraints, extra sync points from `--waypoint` and `--auto-waypoints`, and extra normal-speed stretches from `--protect`. Today an alignment runs purely from the chosen preset, and the host has no way to change any of this.

What is wanted is for host-given values to take precedence over the preset's, and for host sync points and protected stretches to add to any the preset already carries. The preset's own lists must come back untouched. Without this, the new command options cannot reach the aligner.

Today `Align` loads the preset into a local `TAS_parameter_block` with `LoadTasPreset`, returns early on a non-zero status, and calls `tas` with everything straight from the block. That includes `block.m_pWaypoints` and `block.m_pAlignedRegions`. Nothing between the preset load and the `tas` call lets the host influence the run. So the Orvo switch, its beam, hard constraints, and any sync points or protected ranges the user typed are unreachable.

I want a small host-overrides record kept in the anonymous namespace. It is written only through `set_host_overrides`, and passing null resets it to defaults. `GetHostOverrides` reads it back. A file-level static is acceptable here because this unit is used by one thread. The record uses "unset" sentinels. A negative `m_nUseOrvo` or `m_nHardConstraints` means leave the preset alone, and the same goes for a negative `m_fOrvoBeam`. Empty waypoint and protected lists mean nothing to add. An `IsSet()` check skips the whole block when the host supplied nothing, so preset-only runs behave as before. Note that a beam of exactly 0.0 counts as set under the `>= 0.0f` test. The integer flags are normalised to 0 or 1.

The obvious shortcut is to append the host entries to the lists the block already points at. I won't do that. Those lists come from the preset, and mutating them would leak host entries into later runs and into whatever else holds them. Instead I build local `COrvoWaypoints` and `COrvoAlignedRegions` objects. I copy the preset's entries in first, then append the host's, and hand `tas` pointers to the locals only when something was added. Otherwise the original pointers pass through unchanged. The locals live until after `tas` returns, so the pointers stay valid for the call.

The copying has its own details. A preset may carry no waypoint or region list, so the copy loops check the pointer before calling `GetCount()`. When copying regions, an entry whose guide start and end are both negative is re-added as protected, and anything else as an aligned region. That keeps the two kinds distinct. Adding waypoints also forces `block.m_Orvo.m_nWaypoints` to 1, since waypoints handed over with that mode off would presumably be ignored. I'm assuming the preset sets `m_nWaypoints` up to be switched on like this; that still needs a look in the Orvo code.

Elsewhere, the header needs the `TAS_host_overrides` type with `IsSet()` and the two functions, and the override type uses `COrvoWaypoint`. The Orvo waypoint and region classes must offer `GetRawWaypoint`, `GetRawRegion`, `AddWaypoint`, `AddProtectedRegion` and `AddAlignedRegion` with these signatures. Whether the raw accessors exist already, I still have to check. The command side fills the overrides from its options and should clear them after the run so a stale setting does not carry into the next alignment.

Tests should pin down several cases. Each scalar override wins over the preset, and a negative value leaves the preset value alone. Host waypoints and protected spans arrive after the preset's own entries. A preset with a null list still works. The preset's lists have the same count and contents after `Align` as before. `set_host_overrides(nullptr)` restores a run identical to the preset alone.